Accelerated rounds currently add their extra win straight into the players' scores, so standings and Buchholz-style tie-breaks show points nobody played. The extra point should steer the pairing only, while score groups still order and split players by score plus that point.

Today the accelerated bonus is added inside ComputeScores to PlayerScores.score for the upper half by id while the round is below AcceleratedRounds. It therefore leaks into the Buchholz totals and into whatever prints the scores. I'm moving it into a per-player pairing field, PairingStates[].acceleratedPoint, given to round 1's upper group, and leaving score as the points played. The catch is that every pairing-side reader of score has to add that point itself. Otherwise the pairing stops seeing the acceleration at all. Score groups are the most important reader, and board ordering in CompareBoards and the seeding keys need the same treatment.

For the score-group test I want a player with 0.0 points plus the accelerated point to land in the same group as a 1.0 player, both above a 0.5 player. That should give exactly two groups. Because the lifted and the 1.0 player share the first group and the 0.5 player sits in the second, the initialGroup values sum to 4. The test pins that sum rather than each index, since only the grouping and the order matter.